SQL queries over the DBF tables can give wrong answers without any warning. When a table was changed by a program that did not keep its CDX index, an equality filter answered through that index returns whatever rows the index points at, even rows that no longer hold the key. A seek on a UNIQUE tag finds only one of several rows sharing a key. And a table that is locked, damaged or out of step with its index reaches the caller only as a generic "Erro na consulta SQL". Queries must return complete, correct rows or raise the same specific error that direct table access raises, so callers can tell "retry later" from "reindex".

Today the virtual table module collects, in `xConnect`, every tag that is `Mantivel()`. When `xFilter` gets an equality it either keeps the key for a stale-index scan or, on the `porIndice` path, calls `usavel.tag->Busca(chave)`, sorts the recnos and lets `Avanca` read each one. `Avanca` only checks that the recno is in range and that the row is not deleted. It never asks whether the row still holds the key the tag gave it. If another program reordered, packed or restored the table without touching the CDX, the query quietly returns unrelated rows.

The fix for that belongs in the index path of `Avanca`. Right after `LeRegistro`, I check the row against the key with `ConfereChaveDoIndice`. To do that the cursor has to remember which tag it sought through and what key, so I add `tagBusca` and also set `chaveFiltro` on the seek path. Until now that field was only filled for the stale scan, so I document both uses. When the check returns false I skip the row. Probably the helper throws `EIndiceDivergente` when the mismatch shows the index cannot be trusted at all. That matches the header's wording that nothing read through the tag can be trusted until the table is reindexed, though I still need to look at the helper to be sure. The key check runs before the deletion test, so a divergent index is reported even when it points at a deleted row.

UNIQUE tags are a separate problem. Such a tag keeps one entry per key, so a seek through it loses every other row with that key, even when the index is perfectly current. I just leave them out of `tab->tags`. An equality on that field then falls back to another usable tag or a full scan. That is slower but complete, and I note the reason next to the condition.

Then there are the errors. `Erro` turns every exception into `zErrMsg` and `SQLITE_ERROR`, and `TConsultaSql::Open` rebuilds that as an `ESql` with SQLite's message. The caller can no longer tell `ERegistroEmUso` (retry later) from `ETabelaDanificada` or `EIndiceDivergente` (reindex or repair). SQLite cannot carry a C++ exception through `sqlite3_step`, so I park it on the connection. `sqlite3_create_module_v2` now gets `this` as its client data. `xConnect` stores it in the new `con` member of `TVTab`. `Erro` calls `GuardaErroTabela(std::current_exception())` only for those three types. `Erro` is always called from inside a catch block, so `current_exception` is valid there. Other `EDbf` failures still become the generic message, as before. `con` can be null if the module is ever registered without client data, so I check for that.

`Open` has to clear any error left over before it prepares the statement, or a failure from an earlier query would surface in the next one. On a step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`, it takes the stored exception and rethrows it, and falls back to the `ESql` text when there is none. The `TFinaliza` guard still finalizes the statement while the exception unwinds. Other code paths that step statements probably should do the same and still need a look. Related to this, `TArquivoDbf` now throws `ERegistroEmUso` for exclusive use and append locks.

Tests should cover several cases. A seek on a table whose rows were reordered behind its index must raise `EIndiceDivergente` out of `Open`, not return rows. A UNIQUE tag over duplicate keys must give every matching row. A table held exclusively by another open must raise `ERegistroEmUso` through SQL. A failing query followed by a good one must not repeat the old error. A plain SQL error must still come back as `ESql`.